The AVN round-trip check and the BER round-trip check each hard-code the same message roots (LGCP::Message, then MON::Message) with their own failure prefixes. Adding a root means editing both, and they can drift apart. Both checks should run over one shared list of roots.

Today `checkMessages` in the AVN round-trip builds a string from the input bytes. It calls `check<LGCP::Message>` and, on a non-empty failure, returns it prefixed with "LGCP::Message: ". Otherwise it does the same for `MON::Message` and finally returns an empty string. The BER version has the same chain over a vector of octets. That duplication is the problem. I could keep a local list or a macro in each file, but the point is one place that names the roots. So I put that in a shared header and have both files call `roundtriproots::eachRoot` with a generic lambda. The lambda pulls the type out as `typename decltype(root)::Type` and forwards `text` and the `parsed` callback to `check`.

The behaviour must stay the same. Roots run in order, the first failure stops the run, its message carries the root's name as a prefix, and success returns empty. I need to make sure the helper builds those prefixes, because the callers no longer do. A test should feed input that round-trips for LGCP but fails for MON, and check the "MON::Message: " prefix. It should also check that clean input yields an empty string.